Message boxes currently map icon flag values 0x20, 0x30 and 0x40 to question, warning and information icons. The only icon flags the code defines are none and error. The icon handling should match that: an error flag shows the critical icon, and any other value shows no icon. The header comment should say this plainly.

`ShowMessageBox` masks `iconFlag` with 0xF0 and switches on the result. `kIconError` maps to `QMessageBox::Critical`. The raw values 0x20, 0x30 and 0x40 map to Question, Warning and Information, and anything else gives NoIcon. Only `kIconNone` and `kIconError` are defined as constants, so those three magic-number cases promise support that nothing names. They also make the mapping look wider than the API is. I'll replace the switch with one conditional: if `(iconFlag & 0xF0) == kIconError`, use Critical, otherwise NoIcon. I'm not adding named constants for the other icons, because that would grow the API without any caller that needs it, and I'd want to check the callers first.

Edge cases: the 0xF0 mask stays, so low bits in the flag still don't affect the icon. A caller passing 0x30 now gets no icon instead of a warning icon. I should grep for callers that pass raw values like that. I'll update the header comment to document the mask and say that every other flag shows no icon. A test should check that `kIconError` gives Critical, that `kIconNone` and 0x30 give NoIcon, and that a flag with extra low bits still gives Critical.